Closing the main window while a long task runs under a window over it, such as the workbook import, should stop the task first and then close the program. It should not leave the program half-closed or tear the windows down under a running task. Once the task has ended, the window over it should go and the program should close as usual. A task that ends without any close request should leave the main window open.

Today the main window's close handling only knows the case where the results window is open, and there a close does nothing. A long task such as the workbook import runs under a window opened over the main window, and the main window has no way to know that task is running. So a close request cannot ask the task to stop, and nothing finishes the close once the task ends. I want the main window to hold a stop callback for the running task. A close during the task calls that callback once and refuses the close for now, but remembers that a close was asked for. When the task reports its end, the main window closes itself, probably deferred through the event loop so the task's stack can unwind first, and the window over it is deleted with it. I prefer this to closing at once and killing the task, because the import stops only after its current row and the progress window stays until then.

The edge case is a task that ends with no close pending. Its end must not close anything or call the stop callback. A test should pin down four things. The stop callback runs exactly once on close. The window stays visible until the task ends. After the end it becomes hidden within a wait, and the child window is gone after deferred deletes. A second test covers a task that ends by itself: no stop, and the window still visible.